Some user records still keep their password in clear in the SIFRESI column of the USER table, and they stay that way for good: logging in checks the typed password against the stored value but never changes what is stored. Whenever a user logs in successfully with such a clear password, it should from then on be kept as a hash. The login itself must still succeed if that update cannot be made, and a password someone changes in the meantime must not be overwritten.

Today Login::logIn reads SIFRESI into a const stored, lets verifyPassword decide whether the typed password matches, and moves on. verifyPassword probably accepts both stored hashes and older clear values. Nothing converts the clear ones, so they stay in clear until someone sets a new password. A successful login is the one moment I have the right clear text in hand. So I convert there: when stored is not empty and isPasswordHash says it is not a hash, I hash the typed password and write it back.

I put the write in a private helper, hashPlainPassword, that returns the value now stored. The UPDATE matches on KODU and on the old SIFRESI, so a password changed by someone else since it was read is left untouched. I only accept the new hash when exactly one row is affected. The values are bound parameters, not spliced into the statement text, so neither value appears in a statement that traces or logs might show. If hashPassword gives an empty string, or the update touches no row, I keep the clear value. A platform Error is caught and written with AppendErrorLog, and the login goes on. An empty stored password is left as it is. stored loses its const so it can take the returned value. The header declares the helper, and the comment on logIn gets one sentence about the conversion.

Tests should pin these cases down. A clear password is hashed after a good login, and later logins still verify. A hash already stored is not rewritten. A wrong password changes nothing. An empty password stays empty. A row changed between the read and the write keeps its new value. A failing update still lets the user in and leaves an error log entry.